The benchmark suite has no measurements for the triangle fill, so there is nothing to compare it against or to catch regressions with. I want benchmarks that show what it costs for the cases it is meant to serve. These are a picture turned 30 degrees under each drawing mode, with keyed, alpha and paletted sources, a blend image, and brightness. They should also cover a full-screen quadrangle, thick lines, and many tiny triangles. Each should have an outside anchor, such as the matching blit or box, memcpy, or pixman's affine composite, so the numbers mean something on their own.

The suite already has a quadrangle section. It has `quad_corners`, the `quad_w`/`quad_h`/`quad_side` sizes, and the `BM_quad_anchor_*` benchmarks, plus fill helpers such as `fill_random`, `fill_alpha`, `fill_keyed` and `random_pixel`. None of these drive `DrawMemImgTriangle` across its modes and source kinds. The `image` helper always passes 0 for the paletted argument of `CreateMemImg`, so a paletted source cannot be built. I give the constructor a trailing `paletted` argument that defaults to 0, so existing callers keep their behaviour.

The main benchmark turns the 256 x 256 picture about the centre of the 640 x 480 image, using `quad_corners(true, t)`, and draws its two triangles. One shared routine takes the mode, the parameter, a source kind, a blend switch and a brightness switch. That keeps the variants consistent, with the same seeds, destination and corners, so they differ only in the path under test. For a paletted source I fill all 256 palette entries with random pixels, `bits / 8` bytes each, and the pixels with random byte indexes. Keyed sources need flag 1. The blend variant needs a byte image and `BuildBlendImageWeightTable(40, 180)`. Brightness is set through `draw_state.draw_bright` after `reset_draw`. Items are the 65536 pixels of the picture, which matches the quadrangle's count, so rates line up with the existing anchors.

For an outside reference I add a pixman counterpart under the existing pixman guard. It takes the same source and the same 30-degree transform, expressed destination to source about the centres, with the nearest filter, and composites into the rotated picture's bounding box. I run it with SRC, OVER (with an a8r8g8b8 source that is premultiplied, which `fill_alpha` is assumed to provide), ADD and MULTIPLY, roughly matching our modes. One caveat is that pixman touches the whole box, which is larger than the picture, yet I still count 65536 items. That is deliberate, because the count is the work delivered rather than the work done, and the comment should say so.

A full 800 x 600 quadrangle through its own four corners shows the fixed overhead of the triangle path against a plain blit and memcpy. It uses `quad_triangles` with textured and solid variants and is reported in frame bytes, so it compares directly with `BM_blit_mode0_copy`, `BM_memcpy_screen` and the box benchmarks. Thick lines reuse the idea of `BM_lines_1000`: random endpoints, a perpendicular offset of half the thickness (2 to 9), and two triangles per line. The length is clamped to at least 1, so coincident endpoints do not divide by zero.

Small triangles measure the cost per call. I draw 100,000 triangles, 3 to 8 pixels a side, into a 64 x 64 image, with origins below 56 so every corner stays inside. Texels reach 8 in a 16 x 16 source. A second argument switches between textured and solid and sets the label. Milliseconds are the readable unit here.

None of this checks correctness. The correctness guarantees sit in the triangle tests, which now also throw corners from the whole int range at the clipper. What the benchmarks must keep right is that items match the stated units. They should also build only the state each variant needs, so that setup such as building the blend table stays outside the timed loop.